The four-follower runner only leaves each follower's final state after a block. Callers that need every follower's value after every sample must fall back to calling process() one follower at a time, and that loses the vector speed. The runner should optionally report the four values per sample, laid out as values[4i + k].

Right now runFour loads the four followers' fields into `groups` registers of laneCount<T> lanes. For each sample it broadcasts x[i] and runs step on every group. Only at the end does it write value (and the other fields) back through valueAt. The intermediate envelope values exist only in registers and are thrown away. I'll add an optional `double* values` parameter. When it is non-null, I store each group's value register after the step for each sample, at values + 4*i + g*laneCount<T>. That keeps follower k at index 4i + k whether the path is scalar (lane count 1) or vector (two per register). I reuse storeLanes rather than adding a second entry point. A null pointer keeps today's behaviour, and the null check sits outside the group loop.

The FourRunner typedef and the private declaration in the header need the new parameter. Every caller of fourRunner() must then pass it, probably nullptr where per-sample output isn't wanted, and that still needs a look. A test should compare the per-sample values on every ProcessingPath against process() called on each follower in turn, bit for bit. It should also confirm that the final state matches whether or not values is null.